When a spreadsheet or exported file is written without explicit permissions, it is unclear what permissions the new file ends up with. Such files should instead get the permissions set by the project's file-access rule. The header comments should say this, so that callers know what they get.

Today the comment on WriteWholeFile only covers the case where permissions are passed: the new file gets them before anything is written. It says nothing about the std::nullopt default. GridToXlsxFile says nothing about permissions at all. A caller who leaves the parameter out cannot tell whether the file follows the umask or some project policy. The behaviour I want is for omitted permissions to fall back to those of the file-access rule. That keeps files written by these helpers consistent with the rest of the project, rather than depending on whatever the process inherits.

I am keeping the optional parameter rather than making it required, so existing call sites stay as they are. The implementation behind both functions probably needs a look to confirm that it applies the rule's permissions in the nullopt case. For WriteWholeFile it should also do this before writing, as the comment now promises. A test should write a file with and without explicit permissions and check the resulting mode each time.